The editor's File menu offers only texture export. There is no way to export the whole scene for use in other tools, and no way to record the animated view as a video. Both should be reachable from the File menu, next to texture export.

Today FrameWindow::buildMenu adds a single export item, kExportTextures, to the File menu, between two separators, and FrameWindow::command sends it to exportTextures(). The new export work lives in the shell's export code as exportScene() and recordVideo(). exportScene() asks for a glTF path, reports progress, and notices what was left out. recordVideo() asks for a time range, checks that the end is not before the start and that the frame count stays under exporting::kMaxVideoFrames, then writes the video from render::frameState.view. This file only has to expose those two functions.

I add kExportScene just before texture export and kRecordVideo just after it, inside the same separator group, so all output actions sit together. Each gets a case in command() that calls the function directly, the same way the other file actions are dispatched. The ids need entries in the command enum, and the two functions probably need declarations in the shell header. Both still need a look. A test should check that each menu id reaches its handler and that cancelling either dialog leaves the scene unchanged.